The play and stop buttons share one place, and only one shows at a time. The hidden one still acts when clicked, though, and a click can reach it by Enter or through a screen reader, not only by the pointer. Pressing Play while the metronome runs starts it again and takes the current swing as its rest pose. Pressing Stop while it is stopped moves the weight back to the pose of an earlier start. A hidden button, and any index that names no button, should do nothing and raise no fault.

Right now `Form1::I_Play_Click` hands its index straight to `metronome.I_Play_Click`. It does not check whether that play button is visible, or whether the index names a button at all. The pointer can only reach the visible one. The accessible window, though, adds a button whose action calls `f.I_Play_Click(1)`, so a screen reader can call either button regardless of which one shows, and a keyboard path can probably do the same. That is how the hidden button gets pressed. Play while running restarts the run and records the swung rod as the rest pose. Stop while stopped restores an old pose and overrides a weight the user has just moved with a tempo mark.

I want the guard in one place every route passes through. That is the form-level `I_Play_Click`, so I move it out of line into the panels source next to `I_Speaker_Click`. I could make each caller check visibility, but that would leave the next caller free to forget. Putting the check inside the metronome is also wrong, because visibility belongs to the controls, not to the pendulum logic. In the form I read `controls.I_Play` and return early if the index is below `first()`, above `last()`, or names an image that is not `Visible`. The bounds check has to come before indexing, so that -1 or 32767 is a quiet no-op and not a fault. I also update the header comment to say that only a shown play button takes a click, from any source.

The new test in this file pins that behaviour down. It starts play with index 0 and saves `s.RestPose`. It then advances `clock.heard` by 125, a quarter beat at 120, and runs `Beat_Frame` so the rod leans, asserting that the rod's X1 and X2 differ. Then it clicks Play again and expects the same rest pose, still playing. Stopping with index 1 must leave the rod upright, which shows the rest pose was not replaced by the lean. For the stopped case, it clicks tempo mark 3, records `I_Rod.Top`, presses Stop, and expects the top unchanged. Finally it feeds -1, 2 and 32767 and expects nothing to start and the weight not to move.

While I am in this file, I split the compound `a && b` checks into separate `EXPECT_EQ`s. These are the line and tempo-label visibility, the speaker state and picture, and the tempo read-out against the mark caption. A failure then names the part that broke and prints both values, where before it printed only the whole expression and its result. The accessible-window tests get the same treatment.

Existing tests that press Play while playing to check that something is inert still hold. The scale test, for instance, clicks during play and checks the button stays inert, and it should not depend on the hidden button acting. I should run the whole suite to confirm that.